When an export is limited to the first N frames, the check made after reading a share of the capture still judges the final point count from the whole capture. That overestimates how many points will be written. The count may then look too near a change in the number of digits, and the cloud is kept in memory until close when it did not need to be. The estimate should reflect the frame limit.

In shareRead, the code scales points_ by total over read to guess how many points the whole capture will give. It then checks whether that estimate, at 0.8 and 1.25 times, still has the same number of decimal digits. If not, the cloud stays in memory until close. The scaling assumes every frame of the capture is exported. When maxFrames_ is set, the export stops earlier, so the guess is too high and may needlessly cross a digit boundary. I will also estimate from the points per frame so far times maxFrames_, and take the smaller of the two. Taking the minimum covers a limit larger than the capture, where the byte-based guess is still the better bound.

This applies only when maxFrames_ > 0 and frames_ > 0, so an unlimited export, or a share read before any frame is complete, keeps the old byte-ratio estimate with no division by zero. The bytes per frame and points per frame may vary, so this is still a guess. The 0.8/1.25 margin absorbs that.

A test should export a large capture with a small frame limit, chosen so the full-capture estimate would cross a digit boundary but the limited one would not. It should check that streaming still proceeds. A second test should confirm that an unlimited export behaves as before.